The firmware upgrade tests against the virtual Quorix line are flaky. Right after the updater reports "Firmware Upgrade Complete!", they check the simulated controller's stored firmware image and update count. Sometimes the line has not taken the image yet, so the check fails for no real reason. The tests should wait for the controller state to settle and still check the same outcomes.

Three tests currently call line.update(), check the "Firmware Upgrade Complete!" result, and at once compare line.controller(0x42).firmware against the expected pattern or padded(data), and updates against 1. The virtual line reads the serial stream on its own thread and takes the image only once it has read the final EOT. Nothing makes it finish before update() returns on the test side, so the immediate comparisons race it. In the recovery test the state is also copied into a local VirtualQuorix up front, so a stale snapshot stays stale even after the line catches up.

My fix is to poll with QTRY_COMPARE_WITH_TIMEOUT and a 5000 ms limit, reading line.controller(0x42) afresh each time. In the first test I poll on firmware itself. In the other two I poll on updates reaching 1, since that marks the line committing the image, and then plain-compare firmware. I drop the local snapshot. Adding a sleep would be fragile. Making the simulator signal completion would mean changes elsewhere, and the test only needs eventual consistency. The messagesHandled checks stay immediate, because an RDM count that still matches after waiting means no stray message was sent. The leftInBootloader and port checks also stay as they are. Other tests reading controller state right after an update probably need the same treatment and are worth a look.